Invoices that were fully paid under older releases sometimes still carry a stored balance left over from floating-point arithmetic, something like 0.0000000001. Today every list of balances treats these as debts. The invoice lists with a balance and the unpaid-invoice lists show them, and the debtor-clients list counts the client as owing, so users see phantom debts of "0.00". Any balance that rounds to no cent should count as no debt in all of these lists. A balance of one cent or more must still count.

Three queries in this file select invoices by balance: filas_facturas_con_saldo, filas_impagas and filas_clientes_con_saldo. Each filters with a literal "saldo > 0". Because saldo is stored as a floating value, a paid invoice whose balance ended at 0.0000000001 passes the filter. It then appears as an open invoice, and in the client list it makes the client a debtor whose total prints as 0.00. The data came from older releases, so fixing how new balances are computed would not clean the rows already in existing databases. The filter has to tolerate them.

I could round the column in SQL, or clean the stored data with a migration. A migration touches user data and cannot catch every residue that might come in later. Rounding in SQL varies between database engines, and the test is parameterised, probably over more than one backend. A plain threshold comparison works everywhere. I am defining the threshold once as a constant in the anonymous namespace, next to kVivas, so the three queries cannot drift apart. The condition becomes "saldo > 0.005", which is half a cent. That is the point where a value starts to round to a cent at two decimals, matching how importe15 and the totals format amounts.

The boundary needs care. Exactly 0.005 sits right at the threshold. Because the comparison is strict, it is excluded as no debt. Values such as 0.0051 and 0.01 remain debts. Negative balances were already excluded by the old filter and stay excluded.

The test should cover each list for a spread of balances on a single invoice: 0.0000000001, 0.004999 and 0.005 must produce no rows, while 0.0051 and 0.01 must produce one. For the debtors list, the pesos total should read "0.00" or "0.01" to match. Other places that read saldo with a zero comparison, elsewhere in the project, probably need a look for the same residue.